When hinges make the beam a mechanism, recalculation stops with only "Шарнир N делает балку изменяемой". That names a single hinge, though often several hinges cause it together. It does not say which span turns changeable or how to fix it. The refusal should name every hinge that takes part and the spans that hold them, and suggest a fix. The beam should stay drawn with its hinges, and the panel status should say hinges are the reason.

Today `Recalculate` asks `FirstMechanismHinge` for the first hinge, in table order, that makes the beam movable. It calls `ShowInputStop` with the slope text and throws a `ConversionError` naming only that number. That hinge is only the one at which the set of hinges up to it first becomes a mechanism. The earlier ones may be needed for it or may be harmless, as with a hinge over a middle support. So one number misleads. `ShowInputStop` also probably does not keep the hinges visible or set a status that points at them. Instead I use `FindMechanism`, which builds on `FirstMechanismHinge` and drops each earlier hinge whose removal still leaves a mechanism. The `MechanismCause` it returns carries the remaining hinges and their spans.

In `Recalculate` I draw the angle, length and mass myself, set a new `kMechanismStatus`, and throw the `MechanismMessage(*cause)` built from that cause. The message forms must follow the counts: one hinge or several, one span or several. The advice must say either "этот шарнир" or "один из них". Tests should cover a harmless hinge over a middle support that is left out. They should also cover two hinges in one span, one hinge in each of two spans, and three hinges in a span fixed at both ends.